The stress tool's summary is misleading on platforms where it cannot tell which locks a worker holds. The kills and parks lines still print a "holding a lock" count, then a trailing "(not known on this platform)". That reads as if the count were real when it is probably just zero. On such platforms the summary should say plainly that which locks were held is unknown, with no holding count. Platforms that can tell should keep the full breakdown.

Today the summary prints "kills: N (M rounds of all at once), K holding a lock:" with killsHolding_ already built into the format string. Only after that does it call PrintPerLock. When Workers::CanTellLocks() is false, that helper can only append " (not known on this platform)", because the holding figure is already out. The parks line has the same problem with parksHolding_. The label and the count are printed before the code knows whether they mean anything, so an unknown value looks like a measurement.

I want the decision to live in one place. So PrintPerLock takes the holding count as well as the per-lock array and prints everything after the main total. When locks can be told, it prints ", K holding a lock:" followed by each kLockNames label and its count. When they cannot, it prints ", which locks were held is not known on this platform" and returns. The callers then print only the totals (kills plus all-at-once rounds, and parks). I could instead branch on CanTellLocks() at each call site, but that repeats the check and the wording on two lines that should read alike. The per-lock loop and the newlines between lines stay as they are.

Separately, the helper that copies a run is being renamed from CopyFile to CopyOneFile, in its declaration, its definition and every call in CopyRun. The old name probably collides with a platform function or macro of the same name. A test should pin down both summary shapes: with lock tracking, the holding count is followed by each lock's count; without it, no holding count appears, only the "not known" phrase.